Two gaps in the sales order window. First, copying an order into a new one drops the chosen options of configurable items. The demo order for B100 has options, but the copied line arrives with none, so the new order describes a different product. Copied lines should keep their option rows, saved under the new order's keys. Second, when sign-off by workflow is on (SYS060 = Y), an unconfirmation of an order that has already been transferred can still be sent for approval. Approving it would then do what the direct command refuses ("不可取消审核"). The workflow path should refuse it in the same way.

The copy runs in two steps. FetchCopySource gathers the head and one copiedRow per body line, and it sets the extra data to an empty Variant. CopyRecord then appends and pastes each line. notCopied skips any field of type DataSet, so whatever is nested under a line, such as the COPTM option rows in cdsFoot, is lost. I will use the unused extra slot to carry, for each line, an array per nested dataset of copiedRow rows, and paste them after each body line is posted. Keeping this in TfrmDouble means every double-form window gets it.

The sub-rows must not keep their source keys. TM001, TM002 and TM003 have to come from the new line, so the order window's CopiedLineValue returns an empty value for them. I am assuming the master–detail link then fills them in when the rows are saved; the test's query against COPTM checks that. Appending sub-rows puts the parent line into edit, so pasteSubLines posts the line again. Indexing has to respect the array lowBound and highBound values and must tolerate a missing or short extra array.

For the workflow, SendToWorkflow currently goes ahead without the order's own checks. Overriding WorkflowPreCheck to call ChangeConfirmState(action, 0) reuses those checks: the transferred-order refusal and the credit check on confirm. That avoids copying the rules into a second place.

The tests should pin down three things. Copying order 2201/2502100001 into T00004 leaves cdsFoot with 2 option rows on the B100 line. After saving, COPTM holds 2 rows under the new number, with F200/P201 and quantity 2 on the second. With SYS060 = Y, SendToWorkflow for an unconfirm returns false and shows "不可取消审核".